When a change adds many new pages (for example while a table is filled), each new page goes to the file in its own small write. The pages are finished a little out of order, so even neighbouring pages land separately. This makes bulk loads slow on real files. New pages should reach the file in a few large writes instead. While the change runs, pages must still read back as last written and the page count must stay right. Commit and rollback must keep their present guarantees.

Today `Pager::write` sends every page that nothing yet refers to straight to `writeToFile`. That covers pages past the old end and pages that were free, after keeping the free page's original bytes in `m_freeOriginal`. Pages in use go to `m_held`. So a table's new pages cost one file write each. I want to gather those pages in memory, sorted by page number, in a `std::map` of stored (already encoded) bytes. When enough are gathered, I write each stretch of consecutive pages in one call. The codec runs at gathering time, with page 0 left plain as `writeToFile`'s path has it, so a flush only concatenates bytes.

Flushing only at commit is simpler, but it would hold an unbounded amount in memory. Sorting a fixed queue would not handle rewrites. A map with a cap of 64 entries bounds memory and absorbs out-of-order filling. Rewriting a page already gathered replaces its bytes without counting toward the cap. Reads need care. Rather than serve gathered pages from memory, a read of any gathered page flushes them all first, which keeps the read path unchanged. `pageCount` must take the max with the end of the gathered pages; otherwise a page past the file's end would look out of range. Commit flushes before anything else, ahead of the journal work. Rollback just drops the gathered pages, since the old length and bytes come back anyway. `flushStaged` moves the map out before writing, so a failed write does not leave pages to be written twice. I also keep a spare buffer for reads to save an allocation, probably taken from what the cache evicts.

A test over an in-memory file that counts writes should fill pages in swapped pairs and rewrite some of them later. It should then check `pageCount`, read every page back after the cache has evicted it, commit, and compare the file's size and contents. It should also check that the number of writes stays small.